Building the neighbour index in the kNN step is slow. The adds into the graph run in fixed ranges per worker. That keeps the graph good, because the workers grow it in several far-apart parts of the data at once. But it leaves the index build costlier than it needs to be. Feeding every add from one shared front was about a quarter faster but lost roughly 4 % of neighbours on curved-sheet data. The wanted outcome is a faster index build that keeps the current graph quality.

Right now index_knn takes the rows in locality_order and hands contiguous ranges of that order to parallel_for with kIndexRowGrain. Each worker adds its range under its pool_thread_index slot and stops once add_failure has seen an error. The comment explains why it is not one shared front. Such a front grows the graph part by part and costs quality, but its walks share the cache, and that is where the saved time came from. The quality loss probably comes from the early adds, while the graph does not yet cover the data. Once the graph spans every region, later adds should not be biased by where the front happens to be.

So I want to split the work in two. First I add every second row of the order, the even positions, split into ranges as now, so the graph reaches every part early. Then I add the odd positions through from_one_front, the same shared-front helper the searches below use, so those walks get the cache benefit. I build one adds vector holding the evens then the odds, with spread = (n + 1) / 2 as the boundary, and share an add lambda for both phases. The front phase maps its k to spread + k. For n of 0 or 1 the second phase gets zero items. I still need to check that from_one_front handles zero items and honours add_failure.seen() the way the range loop does, since the first failed add should still end the search.

The comment has to change to explain both phases. A test should check that every row still ends up in the index when n is odd, and that recall on the curved-sheet layout stays at the level of the ranges-only build.